Two benchmark files each carry their own copy of the same memcpy reference loop: allocate a fresh buffer, copy the source into it, and keep the compiler from optimizing it away. The two copies can drift apart, and then the reference numbers stop being comparable. We want a single definition that both benchmarks use.

Today BM_Ref_Memcpy256 builds a source vector of n bytes set to 7. On every iteration it allocates a destination with make_unique_for_overwrite, memcpys into it, and calls DoNotOptimize and ClobberMemory. The BM_Memcpy benchmark in the other file has the same body word for word. Because both are the baseline that snapshot costs are judged against, any tweak to one copy, such as touching pages first or changing the fill value, would quietly skew the comparison. I am moving the loop into a shared header, fresh_copy.h, as copy_into_fresh_buffers(state, n), and including it from each file. This file sits one directory down, so it uses a relative path with "../". A macro or a base fixture would also remove the duplication, but a plain function that takes the state and the size is simpler.

The counters stay in each caller: MiB here, and db_MiB plus SetBytesProcessed in the other file. That means the reported output should not change. The earlier qo_* setup in this benchmark also stays as it is. Once the copy is gone, the includes that only the old loop used (cstring, memory, vector) may be unused, and I still need to check each file for other uses before dropping them. A check should confirm that both benchmarks build against the header and report the same counters as before.